The recharge section of the main window is an empty shell. Its page control has three unnamed, blank tabs, and only the third tab holds a plain text memo. Users who open Recharge find nothing they can act on. I want a working recharge page. It should open on the card tab. It should lay itself out for the current interface language every time the user switches sections. It should fill the same content area as the other panels. The account-related actions that belong with it should also be set up when the main window is built.

Right now `CreatePanels` builds `FlatPanelRecharge` as a generic named panel. Inside it goes a `QTabWidget` called `RzPageControlRecharge` with three pages, `TabSheet11` to `TabSheet13`, and each gets an empty tab title. Only the third page has any content, `RzMemo2`. `LayoutAreas` then sizes the tab widget to the panel and the memo to its page by hand. `RzToolButtonCallClick` resets the tab index to 0 when Recharge is chosen. So `TMain` owns every piece of a page it has no real logic for, and nothing else gets filled in there.

My plan is to move the whole page into its own widget class in the account area. `TMain` will create it with one call, and the new class will own its tab control, its pages and its inner layout. The other route the code suggests is to keep adding widgets and geometry lines to `CreatePanels` and `LayoutAreas`, as was done for `RzMemo2`. That route keeps growing `TMain` with details only the recharge page cares about. `PanelCall` is already a dedicated class, so the recharge page can follow that pattern.

`TMain` keeps a small interface to the new class. It still needs the tab control, so that picking Recharge opens the card page. I'll select it by a named page constant on the new class instead of a bare 0, so the tab order can change without breaking this call. Some labels probably change width or order between languages. Because of that, I'll ask the panel to redo its language layout on each section switch, right after all panels are hidden. That way the panel is correct before it is shown again.

One knock-on effect is that `FlatPanelRecharge` now has a more specific type than the other panels. The braced lists in `LayoutAreas` and `RzToolButtonCallClick` would then mix pointer types and stop deducing cleanly. I'll spell those lists out as `std::initializer_list<QWidget*>`, which also removes the `static_cast` on `PanelCall`. In the header, the member becomes a pointer to the new class behind a forward declaration. `RzPageControlRecharge` and `RzMemo2` go away, along with the `QTabWidget` include. I'll also add a step in the constructor, after `CreateMenus`, to create the account items. I'll declare the handlers it needs: balance, a couple of menu entries, and a SIP re-registration. Any other place in this file or the language loading that still writes into `RzMemo2` or reads the old tab control still needs a look, because it would no longer compile.

A test should check several things. Choosing the Recharge tool button shows that panel, hides every other panel, and leaves the card page current, even if a different page was selected before. The panel's geometry should match the shared content rect after a resize. The language layout routine should run on every section switch, not only when Recharge is picked, and switching language and then selecting Recharge should show the adjusted layout.